When a run is split into shards, each shard host opens the query by stepping through every record to count it, and only then reads its own range. For a large result, every shard pays for a full pass. Worse, a record that makes SQLite fail anywhere in the query, even outside the shard's range, makes every shard refuse to open. The caller can get the record count cheaply beforehand, so a shard should be able to take that count and only step as far as it needs. When a read later fails because SQLite errors at that record, it should be reported as a failed query, not as a bad argument.

Today `OpenQuery` always steps the prepared statement to the end to get `count`, then calls `Reset`. It refuses with VOCS_E_QUERY_NOT_OPENED either when a step fails or when the count passes INT32_MAX. From that count it derives the shard's `first` and `count`. So a step that fails on record 8 kills shard 1 of 3 as well, even though shard 1 only covers records 0 to 2. `MoveTo` lumps two cases together. A SQLite failure and a record that has simply gone both lead `readField` to return VOCS_E_BAD_ARGUMENT. Its error text also picks between `db_.error()` and the "record N is gone" message by looking at `row`, which is awkward when `Step` itself failed.

My plan is to let `set_record_shard` take an optional record count, stored as `query_records_` with -1 meaning unknown. When the value is not negative, `OpenQuery` uses it directly and skips the counting pass. When it is negative, the loop stays, but it now stops as soon as the count passes INT32_MAX instead of refusing inside the loop. The INT32_MAX refusal then sits after both paths, so a supplied count that is too large is refused the same way. I don't want the host to count with its own `count(*)` query. The caller already holds the database and can do that once per run, so `CountQueryRecords` on the CLI side wraps the query as a subquery. Shards then trust that number. If the query's real result is shorter than the supplied count, the read of the missing record still fails as "gone".

`MoveTo` gains a `failed_query` out-parameter. The error is built from whether `Step` succeeded: "query failed: " plus the database error, or the "gone" message. I build it before `Reset`, because `Reset` may overwrite the database's error state. `readField` then returns VOCS_E_QUERY_NOT_OPENED for SQLite failures and VOCS_E_BAD_ARGUMENT for a missing record. That matches how the same failure would look at opening time under the counting path. The header comment for `set_record_shard` and `MoveTo` needs updating, and so do the callers on the CLI side.

The test should use a query that errors on one record, e.g. json('{') at v = 8 over ten rows. Without a count, shard 1 of 3 must fail to open. With a count of 10, shard 2 of 3 must open and read "3,4,5", and the report must still record 10 query records. Shard 3 must read record 7 fine and then fail at the next one with VOCS_E_QUERY_NOT_OPENED and the malformed-JSON text. A count larger than the real result must give VOCS_E_BAD_ARGUMENT with "record 10 is gone".